Each setting in the descriptions table carries only a function that renders its value as text. Nothing records which model field its form control reads or writes. The table, the config-text reader and the reply writer each keep their own hand-written list of keys, fields and formatting, and these can drift apart. The settings table should say which field each control binds, so there is one shared source of truth.

Today SettingDescription has a name, form, control, row, kind, unit, range, the closed list of values, meaning, readOnly, a value function and a rowInUse function. The builder fills in value with a lambda per setting. Those lambdas rely on local helpers such as FlagText and DecimalText and on the ValueList machinery. Meanwhile the reader keeps its own Key enum and KeyTable, and the reply writer lists its lines by hand with units pasted on. I want each description to hold the field its control binds, an optional FieldBinding from the settingbinding header. The value text then becomes BoundValueText over that binding rather than a separate function that could disagree with it. I keep the value function so existing callers still work. It's optional because not every row's table gives a binding. PC COM group entries, or settings assembled outside a table, may have none, so callers must check for it before using it.

The builder's Add now takes a FieldBinding instead of a value function. The per-form code moves into the settings tables, and the reader and reply writer go through the shared config-lines key table. A small thing: the example name in the comment changes from "MeasDelay" to "LogInterval", probably because MeasDelay is no longer a form setting; that still needs checking. Tests should pin down that every setting with a binding reports a value equal to BoundValueText of that binding. They should also check that flags still show "1" and "0", and that the reply lines keep their order and units.